The start screen has a warehouse (Magazzino) button, but clicking it does nothing because it isn't connected to a module. Users need it to open the warehouse search screen, the same way the other start-screen buttons open their modules.

TfrmStart::wireModules connects each start-screen button to its module through setModuleOpener. Each call pairs a button with showModal<T>(m_context), so the module opens as a modal dialog with the shared context. btnAnagrafica, btnStock and btnCambioGomme are connected this way. btnMagazzino is missing from that list, so pressing it probably does nothing. The fix is to add one more setModuleOpener call pairing btnMagazzino with showModal<TfrmRicercaMagazzino>(m_context), and to include sales/RicercaMagazzinoU.h so the type is available. I'm using the existing opener pattern rather than connecting a slot by hand, so the button behaves like its siblings, including whatever setModuleOpener does about errors.

Before relying on this I still need to check three things: that btnMagazzino exists in the form's UI, that TfrmRicercaMagazzino takes the context in its constructor the way the other modules do, and that its source is in the build. A test should confirm that clicking btnMagazzino opens a modal TfrmRicercaMagazzino, and that the other three buttons still open their own modules.